The access-level tests still expect a fixed set of area menu items to be disabled, with SOW > History as the only enabled one. The main window now decides which area items work from a single table of what each item opens, so these tests break whenever a new window is wired in. They should instead hold every area menu item to that table at every level, except where the level itself disables Move Database. Separately, a window that only hides itself instead of unloading must still be unloaded by whoever opened it, so no window is left open.

Today the access-level check loops over UtilMenu, PigletMenu, MainMed, MainFeed and MainBoar and asserts that every item is disabled. It also asserts that MainSow item 0 is enabled and item 1 is not. That was a snapshot of which windows existed at one moment. The main window now builds its area menus from AreaMenus() and sends clicks through AreaMenu_Click, driven by a table of area items. So the right expectation is relational: an item is enabled exactly when the table opens something for it. I derive this per item through the window's own lookup, HasWindow(menu, i), rather than hard-coding indices, so that adding a row to the table does not mean editing this test.

The one place where level and table interact is Move Database, UtilMenu item 2. A level without moveDatabase disables it even if the table has a row for it. The expectation is therefore HasWindow && !disabledByLevel, with disabledByLevel true only for that item when v.moveDatabase is false. Other level effects in this test are about visibility, which is still checked separately, so they do not touch Enabled.

I cover all nine area menus, the same list the main-window test compares against AreaMenus(): boar, sow, piglet, sales, feed, feed conversion, reports, medication and utilities. MainHelp stays out because it has its own handler and its items are checked elsewhere. I should confirm that the hidden Restore Database item, UtilMenu item 4, comes out enabled or disabled as the table and level code actually set it, because this loop checks it too.

The second need is about a window that hides itself without unloading. I script EnPasswordInfro to call Hide() when it is shown, then choose LogOnMenu item 1. The opener should still unload it. Because nothing was accepted, unloading should raise the retry/cancel question with kUserInfoTitle, vbQuestion and vbRetryCancel. The dialog fixture's answer is probably Cancel, which lets the unload go through, after which tp.windows.leftOpen must be empty. LastBoxIs from the shared box-matching support gives a one-line assertion on the prompt, and the user-checks header supplies the title constant. The test pins down two things: the prompt text and buttons, and that nothing is left open afterwards.